The USB and remote commands each keep their own command watchdog. When both are in use, one command's timeout does not know about the other's, and the two can disagree about when the commands are given back. Remote mode has further gaps. A station reply with an error code other than 1 ends the command with no message at all. An all-zero server address is accepted, so the user waits out the whole watchdog time before hearing of the failure. The 4 s poll can drift. Wanted: one watchdog for both kinds of command, a visible message with the code for any station error, all-zero addresses refused at once, and exact poll timing.

Today RemoteCommands owns a single-shot QTimer as its watchdog, with its interval taken from RemoteTimings::watchdogMs. When it fires, onWatchdogTick stops the poll and clears m_reading. If the commands are already enabled, it only emits commandEnded. Otherwise it re-enables them, clears every page mark, shows usb::msg::kNoAnswer and emits commandEnded. UsbCommands does the same thing with its own timer. So two independent watchdogs guard the same commandsEnabled flag. A USB write can be waiting for its acknowledgement while a remote read finishes and stops its timer, or the reverse, and neither knows about the other.

I want one usb::CommandWatchdog, built from the editor state, the Ui and a time. Both command objects take it by reference, and RemoteTimings loses watchdogMs. I expect the watchdog to give the commands back and report no answer itself, since that is shared behaviour. That needs a check once the class is written. RemoteCommands then reacts in two steps. On expiring, if a read is running, it stops the poll, clears m_reading and sets m_endedByWatchdog. On expired, it emits commandEnded only if that flag is set, and clears the flag. The split lets every listener drop its in-flight state before the shared cleanup runs. After that, a late block simply finds m_reading false and is dropped. The old case where "someone else already gave the commands back" no longer needs its own branch here.

Sharing adds one hazard. When the USB side stops the watchdog because its command is done, a remote read may still be waiting. So I connect to stopped and restart the watchdog if m_reading is still set. UsbCommands does the mirror of this with m_writing. The same hook means serverBusy must clear m_reading before it calls m_watchdog.stop(). Otherwise the stopped handler would see a read still running and restart the timer for a read that has just ended. I forward the watchdog's stateChanged as well, so the window updates when the watchdog changes the state.

The other fixes are small. onRemoteReadDone and onRemoteWriteDone treat 1 as "no access" and say nothing for any other non-zero code. I add a kStationErrorPrefix message followed by the number. The address check moves from NormalizeIP plus a fixed message to rules::CheckRemoteServerIP, which shows its own message. Per the header, it refuses all-zero addresses as well as ones that are not four decimal groups. That helper and its messages still need to exist in rules. The poll timer gets Qt::PreciseTimer, because a coarse timer may fire about 5 % off the 4 s interval. It also gets an object name so it can be found.

The constructor signature changes, so whatever wires up these objects has to create one CommandWatchdog and pass it to both. That is probably the main window, and it needs a look. The header comment for readCommand should mention the all-zero refusal. The test fixture has to build the watchdog from state, ui and the watchdog time, which now sits beside RemoteTimings instead of inside it.

Tests should cover several behaviours. An all-zero address is refused with commandEnded and no request made. A read or write reply with a code such as 2 shows the prefixed message. A watchdog expiry during a read ends it with exactly one commandEnded, and a block arriving afterwards changes nothing. A USB command stopping the shared watchdog during a remote read does not end that read early. Finally, serverBusy leaves the watchdog stopped rather than restarted.